The vault's group (category) object stores its changes without telling anyone whether they reached the index file. Creating a group gives back an object even when storing it failed. Renaming it, adding or removing members, and deleting it all answer nothing. Callers cannot tell a failed change from one that was kept, so the interface can show groups or memberships that are gone after a reload. A half-stored new group may also be written later by some unrelated save. Every storing change on a group should report success or failure. A group that cannot be created should leave nothing behind in the index.

Today `categoryWithTitle` inserts the record in the group's child context, saves it into the index context, and logs if that fails. It then hands the final write to `queueParentSave`, which schedules an asynchronous perform on the parent context and returns at once, and the group is returned either way. `setTitle`, `addItem`, `removeItem`, `removeItems` and `removeFromContext` are void for the same reason: the write to disk happens later, off to the side, so there is nothing they could report. The fix is to make the final step synchronous. `saveIndex` writes the index context to the index file, logs a failure with the given main line, and returns whether it worked. Each mutator then returns that bool. Items already work through their own child context this way and probably share a save helper. The header comment should say that every storing change answers whether it reached the index file.

Creation needs the most care, because there are two places it can fail. If the child save fails, the record never reached the index context, so deleting it in the child is enough. I split that into `insertRecord`. If the child save succeeds but the file write fails, the record is already in the index context and would slip out on the next unrelated save. So `withdrawRecord` deletes it and saves the child again, and creation returns null. If withdrawing fails too, I can only log it. The title is encrypted inside the insert, and an encryption failure still stores an empty value, as it does now.

Callers of the newly bool-returning methods probably need a look so they stop the UI from showing the change on failure. Tests should cover these cases. A failing index write during creation gives null and leaves no group record in the index context. A failing child save leaves nothing either. A successful rename or membership change returns true and survives a reload, and a failing one returns false.